Saving a very small page to a full disk can go wrong. A page drawn with no frame and no caption is small, and saving it over an existing PDF on a full disk can replace the earlier file with an empty one while the save appears to succeed. This happens from the window and from the command line. The wanted behaviour is the same as for a normal page: the save reports "No space left on device" and the earlier file stays intact. The file-fault tests should cover small pages so this cannot regress. The print-queue test should also fail, not skip, when its queue fixture is missing.

Today the file-fault tests only write full pages, with frame and caption on. That PDF is big enough that QSaveFile's buffer spills to disk during write(), so a full disk shows up as a write error before commit. A page with no frame and no caption probably fits entirely in the buffer. Then write() reports success, and the failure only appears when the buffer is flushed. commit() does not stop on a failed flush and still renames an empty temporary file over the target. So both paths, QtPrinterDevice::beginFileJob's callback and the Commit helper the command line uses, need an explicit flush() checked before commit() or the error test.

I am fixing this in those two places, not inside the test. The check belongs wherever a QSaveFile is finished. Setting a larger buffer or rechecking the file size afterwards would only hide the problem. Checking flush() first means any remaining bytes are written while we can still cancel, and errorString() then carries the real reason.

In the test I add a "small" column that unchecks cbFrame and cbSize in the window. The command-line run gets matching arguments, "--no-frame --no-caption" ahead of "--paper A4 --output". At least one full-disk row must replace an existing file with a small page, because that is the case that used to leave an empty file behind. The test must pin down the outcome. The error text must contain the expected words, the folder must still list the same files, and the old file must keep its size. I also set the "typed without .pdf" row to small. It does not depend on page size, so turning it on there costs nothing and varies the inputs.

Separately, the print-queue test quietly skipped when QUADRIX_PRINT_QUEUE was unset, so a broken fixture could go unnoticed. I turn that into a QVERIFY2 with the same message, so a missing queue now fails the test. The test setup probably needs a look to confirm the fixture is always provided wherever this test runs.